Loading a savegame with a damaged pause time for a running action misbehaves when the stored elapsed value sits at the ends of the int range. The least int cannot be negated, so the pause timer shift overflows. Loading should be well defined for any stored value. A pause at the least int should still be waiting, and one at the greatest should already be over.

When LoadRunningActions restores an action, it restarts the pause timer and shifts it by the negated ActiveActionPauseElapsed from the saved row. For INT_MIN the negation does not fit in an int. That is undefined behaviour, and in practice it probably wraps back to INT_MIN. The other values negate cleanly. A negative elapsed time means a pause that starts in the future, and a large positive one means a pause that ended long ago. I want to keep those meanings and only repair the one value that breaks. Clamping the stored value from below at -INT32_MAX before negating does this. It changes just INT_MIN, which becomes a millisecond less, so that pause still counts as far in the future. I could widen to 64 bits, but that depends on what Shift accepts, and I would still need to check that. The clamp keeps the argument type as it is. It needs algorithm and cstdint.

The test builds a saved row from the definition and part index of the current "wait" action, with the pause running, and tries both INT_MIN and INT_MAX. After loading and removing finished actions, only "wait" should be running. RanAfter(0) should be false for INT_MIN and true for INT_MAX. A scoped trace names each case, and the running actions are cleared between the two cases.